In the settings screen, several user actions change the stored progress in separate writes. One is moving an exercise to a chosen day. Another is resetting all of an exercise's data, which clears its records and reminders. If the app is killed partway through, the progress can be left inconsistent. The unfinished day might be stored while the day never moved, or the reset might be half applied, and the watch's copy can disagree with the phone. Each of these actions should land completely or not at all, with the watch's copy following. This would match how the training and congratulations screens now behave.

Today resetToDay first calls Utils::createTrainingRecord(training, day_) to store the sets of the unfinished workout. It then calls Utils::resetToDay, and for day 0 without a needed test it also calls setDayReseted. Each setter writes the defaults on its own, and saveDataGroup follows separately. The "reset all data" branch has the same gap. It calls global.resetDataForTraining, then clearStatistics deletes records and exports to the group, clearReminders removes notifications and switches the reminders off, and finally saveDataGroup runs. A process that ends between any two of these steps leaves a mix of before and after states. There is no record of the mix, so nothing finishes it at the next start.

createTrainingRecord now takes a move-on callback that RecordJournal::storeWorkout runs as part of storing the day. I put the resetToDay and the dayReseted flag inside that callback and wrap the whole call in a Global::Batch. The defaults and the group are then written once, when the batch ends, and the day record and the move to the new day become one change. I keep saveDataGroup inside the batch's scope so the group write is deferred too. The full reset belongs in a model-level ExerciseReset::resetAllData rather than in this screen. It spans the defaults, the database and the notifications, and it needs recovery through ExerciseReset::finishResetInFlight, which the main screen calls at load. That is also why the include of UILocalNotification+IncrementBadge.h and DataController.h can go from here. clearStatistics and clearReminders stay as thin forwards to ExerciseReset so their other callers keep working. initPickerView still runs after the reset.

Tests should check two things. First, after resetToDay, the stored record for day_ and the new day, set 0 and the dayReseted flag are all present together, and the group is written once. Second, an interrupted reset is completed by finishResetInFlight on the next launch.